The reservation editor test requires every push button to be neither default nor auto-default, so that pressing Return in a field never opens a mail. That rule is too strict. The test should still guarantee no mail opens on Return, while allowing auto-default buttons that cannot take focus.

Today returnInAFieldOpensNoMail opens the editor for a reservation. For every QPushButton it asserts both !autoDefault() and !isDefault(). It then checks that Return in lineEditPersonPrice, lineEditPersonName and lineEditPreiseProzent opens no mail. The comment says Qt makes an auto-default button the default when the dialog is shown. That is not quite right: Qt picks the first auto-default button that takes the focus. An auto-default button with Qt::NoFocus never becomes default, so banning autoDefault outright rejects harmless buttons the editor probably wants to keep.

So I split the check. isDefault() must stay false for every button, because an explicit default would still catch Return. autoDefault() is allowed only together with a Qt::NoFocus focus policy. I correct the comment to describe what Qt actually does. The per-field Return checks stay as they are and remain the behavioural guard. The editor's buttons probably need a look to confirm their focus policies fit this rule.